Today a second start of the launcher does nothing useful for the user. A script or a global hot-key also has no way to reach the copy that is already running. Users want to call the running launcher up from the tray or the task bar, optionally on a given page, and to toggle it with a hot-key. The request has to behave sensibly while one of the launcher's dialogs is open.

The presenter already knows a good deal of window state. It tracks the tray (inTray_), whether the window stays on top (alwaysOnTopChecked_) and the current page. Dialogs go through runModal, which drops the stay-on-top band and shows the dialog. Nothing records that a dialog is up, though, and nothing handles a request from outside. I want two entry points on the presenter. Remote_Raise takes an optional page. It brings the window back from the tray or the task bar and honours the topmost setting. It gives ScrNo the focus unless a pop-up control holds an unfinished entry. HotKey_Press answers whether to raise the window or to hand focus back, given whether the launcher is active. The transport lives elsewhere: the socket, the command-line flags and the X11 grab. The logic itself stays testable in the presenter.

The delicate case is a request while a modal dialog is open. Changing the page then would pull the page out from under the dialog working on it. So runModal sets a dialogOpen_ flag around the show call, and the raise only lifts the window, with the dialog above it. A single Done/error value is not enough for the result. "Page does not exist" and "page not shown because a dialog is open" both still raise the window, and the caller must tell them apart so it can report the missing page. Tests should cover each of those cases: raising from minimised, switching pages, the missing page, and the dialog-open refusal that leaves the page unchanged.